The agent now keeps everything a run puts on disk (job folders, converter folders, copied printer descriptions) in one private folder per run inside the temporary folder. It no longer puts "pfg" job folders at the top, beside a "vlmrjobs" registry file. The attack and stress test support still looks for job folders at the top of the temporary folder and skips only the old registry. So it finds no job folders at all and would pass however many a job leaves behind. The helpers should look where the agent now puts job folders, and the counts and checks that rely on them should stay meaningful.

Today `JobFoldersLeft` lists the agent's temporary folder directly, keeping every entry whose name starts with "pfg", and polls up to a hundred times with 100 ms sleeps until none remain. `FolderFigures` walks the folder recursively. At the top it skips anything named "vlmrjob…", the old per-run registry, and counts "pfg" entries at depth 0 as job folders. Both assume job folders sit at the top of the temporary folder. With the new layout that is false: the top holds a "vlmrrun…" folder for each run, and the numbered job folders sit inside it. Left as it is, `JobFoldersLeft` would always come back empty. `FolderFigures` would count the whole run folder as an entry, count its contents as more entries, and report zero job folders.

The fix is to mirror the layout the agent now uses. I want a small helper that lists the run folders at the top of a temporary folder by the run-folder prefix from the job-folders header. I want another that lists the job folders inside each of them by the job-folder name prefix. Taking both prefixes from the header, rather than spelling "pfg" and "vlmrrun" out again, keeps the tests in step if the names ever change. `JobFoldersLeft` then simply calls the job-folder lister in its wait loop. The stress test of a killed agent can use the same two helpers for its own counts, since it needs them too, so they belong beside `OpenPage` in this support file and not as a local lambda.

In `FolderFigures` I keep the recursive walk. At depth 0 it skips an entry that starts with the run prefix rather than the registry prefix. Skipping only the folder's own entry still lets the iterator descend into it, so whatever a run leaves inside still counts toward entries and bytes. That matters: the point of the figures is to see what a job leaves on disk. Job folders are now counted at depth 1, and only when the parent's name starts with the run prefix, so a "pfg" folder nested elsewhere is not mistaken for one. I am reading the name once into a local, because it is used for both checks.

An edge case is the lister when the temporary folder or a run folder vanishes mid-walk. A run folder can go at start-up, when the next agent removes a dead run's folder whole. Passing an error code to the directory iterator makes that an empty result rather than an exception, which suits a polling helper. The killed-agent test also has to accept a short wait: the dead run's folder goes beside the start-up, not necessarily before the port listens.

The `GroupFolderEntry` attack also needs adjusting. The agent now unpacks only entries that "metadata.json" lists. An unlisted "photos_files/a.txt" is never unpacked, so it no longer reaches the group's folder and no longer gets the job refused. To keep the attack meaningful, the metadata has to list that entry alongside "photos.zip". Then the agent is actually asked to unpack into the group folder and must refuse. The comment should say "file" of the same job rather than "entry".

Tests should pin down a few things. After each attack, no job folders remain inside any run folder. Folder figures before and after a job match, with the run folder's contents counted. After killing an agent and starting it again, the job folders go and only one run folder remains, the new run's own.